Printing the chart window into a PDF file goes through the printer setup. When the chosen file cannot be written, for example because its folder does not exist, the user gets a misleading "printer cannot be initialised" style failure, or a partial file. The PDF should be written whole or not at all. A failure should name the file and give the reason, the same way the short process list's PDF export does.

Today printChartWindow builds a QPrinter either way. For a PDF path it calls print::choosePrinter with the file name, and the existing comment admits an unwritable file just looks like a printer without page settings. printChart then reports "Nie mogę zainicjować drukarki". That message is wrong for a file and tells the user nothing about the path. The short list already writes its PDF through a dedicated writer and shows "Nie udało się zapisać pliku …" with the error. The chart should do the same instead of pretending the file is a printer.

So I am splitting the chart drawing out of printChart into a routine that paints onto any QPagedPaintDevice. printChart stays the paper path, and a new writeChartPdf goes through reports::writePdf, which should leave no file behind on failure. In printChartWindow I compute the page first, then branch. For the file branch I call writeChartPdf and, on failure, show reports::pdfFailureText(pdfFile, error). The printer dialog stays on the paper branch only. The CSV exports and the short list share that failure text, so the wording lives in one place. A test should point the PDF at a path under a missing folder. It should check that the call returns false, that no file exists, and that exactly one dialog starts with "Nie udało się zapisać pliku " followed by the path.